When the batch crop run is cropping photos, two things go wrong. If one photo's work throws anything, whether a standard exception or some other value, that throw is not treated as that photo's failure. It should be: the run counts the photo as failed, adds it to the failure list with a clear message, and goes on with the rest. Also, closing the wizard mid-run blocks the window until the photos already in flight come back. The window should close at once. The run should then go on alone, drop whatever comes back, write nothing more, and clean itself up.

Today a BatchCropRun hands each photo to a worker on the thread pool and collects the outcomes into written, failed and failures. As far as I can tell, nothing guards the worker call as a whole. A throw from one photo probably escapes the task instead of being counted, so one broken image can upset the whole run. The run is also an ordinary child of its owner, the wizard. Tearing the owner down destroys the run, and the run's destruction waits for the photos still being cropped. That is why closing the window hangs.

For exceptions, I want one catch-all around each photo's work. A std::exception becomes "name: " plus a fixed unexpected-failure text, with the exception's what() in parentheses. Any other thrown value gets the same line without the parentheses. I'll keep that text as a named constant, detail::kUnexpectedFailure, so the tests compare against it and not a copied string. The other photos must carry on as usual, so the counts stay consistent.

For the close, I considered making the owner cancel and then wait a shorter time, but any wait is still a wait. The cancel flag only helps between steps, and a single decode can take a while. Instead, the run gets a DeleteWhenDone() call. It detaches the run from its parent, marks the run as left to itself and requests a stop. From then on, each photo that comes back is dropped, with no file written for it. Once the last photo in flight has returned, the run emits finished and deletes itself later. The owner's destructor then has no child to wait for. The wizard's close path has to call this instead of relying on parent ownership. I still need to check how it handles finished after the window is gone, since the run will still emit it.

There are edge cases. DeleteWhenDone before start, or with nothing in flight, should lead straight to finishing and deletion. Results that arrive after detaching must not touch owner state or the output folder. That includes a photo whose CropAndEncode still completes, because the writing has to happen on the run's side after the worker returns. The finished signal should still be emitted once, so that anyone listening can tidy up.

To test this, the worker needs a seam. A test probe, BatchCropRunProbe::setWorker, replaces the per-photo function, and the real detail::CropAndEncode stays callable for the normal path. The exception test throws a runtime_error on p2 and an int on p3. It expects 2 written, 2 failed, the two failure lines exactly, and only p1.jpg and p4.jpg in the folder.

The abandonment test blocks the worker on a flag. It waits until at least one photo has entered, calls DeleteWhenDone and resets the owner. It then checks that the run is still alive and the flag was never released, which means the owner did not wait. A watchdog thread releases the flag after at most 600 sleeps of 5 ms, so a regression fails instead of hanging. After release, the run must disappear within the wait, finished must have fired, and the folder must be empty. In the wizard test, closing during the progress step should leave the run alive but parentless right after the close returns.